The transport socket only speaks plain TCP, so every frame between client and server crosses the network unencrypted and the client has no way to confirm it reached the right server. Connections should optionally run over TLS on both sides. The server should accept TLS handshakes, and the client should refuse a server whose certificate is not trusted or does not name the host or IP address it dialed. Failures should say clearly whether the certificate was rejected, the handshake timed out, or the TLS library reported an error. Framed reads, writes, timeouts and graceful close should behave as they do today.

Today the socket wraps a bare file descriptor. `writeAll` and `readExact` call `::send` and `::recv` with `MSG_DONTWAIT` directly. They retry on `EINTR` and, on `EAGAIN`, wait with `waitFor` until a deadline built from the timeout. `readExact` returns false on a clean close before any byte and throws if the peer closes mid-frame. `closeGracefully` shuts down the write side and drains. `peerClosed` polls the descriptor. `release()` hands the raw descriptor out, and move assignment relies on it. Nothing in this layer knows about encryption, so TLS has to live here, beneath the framing code, for the framing above to stay untouched.

I want one place that knows whether a session is attached. So I'm splitting out a single-attempt read and a single-attempt write. Each returns one of four results: done with a byte count, closed, wants read, or wants write. `writeAll` and `readExact` become loops over these and keep their deadlines and their existing timeout and mid-frame messages. The four-way result is needed because OpenSSL can answer a read with `SSL_ERROR_WANT_WRITE` and a write with `SSL_ERROR_WANT_READ`. The poll direction therefore has to follow the result, not the operation. The plain path keeps its old behaviour inside those helpers, including the "receiving failed" and "sending failed" texts. I'm also adding a non-blocking `readAvailable` for a caller that only wants what is there now.

On the client side, the certificate has to name what was dialed. I check the host with `inet_pton` for IPv4 and IPv6. An address goes through `X509_VERIFY_PARAM_set1_ip_asc`. A name goes through `X509_VERIFY_PARAM_set1_host` and also sets SNI, since SNI is not meant to carry a literal address. The handshake loops on `SSL_connect` under its own deadline. When it fails, I look at `SSL_get_verify_result` first, so a trust problem reads as "the server's certificate is not trusted" rather than a generic library error. A failure that is still waiting on I/O reads as "timed out". Anything else takes `tlsErrorText()`. The server side only creates the session and puts it in accept state, so its handshake happens lazily during the first reads and writes.

Several edge cases follow. `SSL_read` and `SSL_write` take an int, so I cap each call at 1 << 30. `SSL_ERROR_SYSCALL` with an empty error queue counts as a close when the return is 0 or errno is `ECONNRESET` or `EPIPE`, because peers often drop TCP without sending close_notify. I clear the error queue before every call. Decrypted bytes can sit inside OpenSSL where `poll` cannot see them. For that reason `peerClosed` must report open while `SSL_pending` is non-zero, and a new `hasBufferedInput` lets the poller serve such a connection without waiting for readiness. `closeGracefully` makes one `SSL_shutdown` attempt before the existing shutdown and drain, so it never blocks on close_notify.

Ownership changes too. `close()` must free the session before closing the descriptor. Move assignment must carry both the descriptor and the session. `release()` has to go, because handing out the descriptor would leave a session behind it. Every caller of `release()` needs a look, and the move constructor probably needs the same treatment as assignment. The context type from `Tls.h`, with `handle()` and `tlsErrorText()`, must exist, and the build has to link OpenSSL.

Tests should cover several cases. A client must reject a self-signed server with the "not trusted" message. A certificate carrying only an IP entry must pass when dialed by that address. A name mismatch must fail. A handshake against a silent peer must end in "timed out". `readExact` must reassemble frames that span TLS records. `peerClosed` must stay false while data is buffered. A peer that drops TCP without close_notify must still produce a clean close between frames. Plain sockets must keep their current results.